Tests built on the fault-injecting file system can change the disk just before or just after a copy, but not between the engine looking up a file and acting on what it found. That leaves the case of a file changing or vanishing right after its look-up untested. Tests need a way to do that. The test double must also keep matching the file system interface, whose folder reading no longer reports whether the read was complete.

Today the faulty file system wraps the real one. It offers beforeCopy and afterCopy hooks, a chosen error code for a copy, sorted folder reads, and a look-up of one relative path that throws. Nothing runs between a successful look-up and the pass using its result, so a test cannot change the disk in that gap. I'll add a hook of the same kind. It takes the relative path and runs after statFile has asked the real file system, before the result goes back to the pass. It runs on the engine's thread, as the other hooks do, and a test arranges it before the engine starts. When the arranged throwing path matches, the throw happens first, so the hook doesn't run for that call. I'll say in the header comment that the hooks now sit between two steps, after a look-up as well as around a copy.

The interface is also changing readFolder from bool to void: an unreadable folder just reports what it could. The override here has to change too, or it won't compile. In the sorted path I'll drop the ok flag it used to return, and the other test wrappers need the same change. A test should pin down that a hook set this way fires once per look-up with the right relative path. It should also show that a file removed or rewritten in that gap is handled, though what the engine should then do still needs a look.